Drawing a card's body from scratch is hard to measure and hard to work on. The rendering sits inside the card painter's cache as a private static. The benchmark can therefore only time a whole card painted through a painter. It should time what the grid actually does for a new result list: rendering bodies off the main thread, in a batch. Body rendering should be callable from anywhere. The shadow cache should also stop keying on strings.

Today CardPaintCache holds a private static renderBody that produces the cached body image. Because it is private, only the cache can reach it. The benchmark works around this by painting whole cards with paintVeskCard into a QImage. That does not match the grid, which renders bodies on Qt's thread pool for each new batch of results. I'll move body rendering out into a free function, renderCardBody, declared next to cardBodyRenderRatio. It returns a QImage at the given size and ratio, documented as safe from any thread. I'll also expose the transparent edge margin as kCardBodyMargin = 2, so callers know how the image is offset from the card.

The cache code, together with the QThreadPool, QtConcurrent and mutex includes, moves into its own source file, and the painter file loses those includes. paintCardBody drops its ownLayer flag and always clips to the curved path. The layer path, which clips to the rectangle and cuts the corners out afterwards, probably has to move with the extracted renderer, and I still need to check that. While I'm here, m_shadows changes from a QString key to a small ShadowKey struct of width, height, radius and ratio, with a defaulted == and a qHashMulti hash. That avoids building strings on every lookup. The benchmark should render a batch of precomputed contents on the pool. Tests should check that the rendered image has the card size plus the margin on each side, scaled by the ratio, and that the output is unchanged from before.